The Python bindings cannot read e-v.dat files written in units other than eV and Å³. The command line accepts --energy-unit and --volume-unit; Python phases built from files have no equivalent, so a file in Ry or bohr³ is either misread or has to be converted by hand. The Python phases path also skips the program's check that the phases' cells and their formula units agree, which the command line makes when it is given several --qha. Python callers need `energy_unit` and `volume_unit` for phases read from files. They also need the same cell-against-formula-unit check, raising ValueError on near-certain mistakes and warning otherwise, with messages that use the Python argument names.

Today `phasesof` tells the two forms of phase tuple apart by their size. A tuple of 7 is a phase read from files: e-v.dat, the files, fe-v.dat, N(E_F), exclude-imaginary, name and formula units. The other form is in-memory volumes, energies and DOS objects. `readphasefiles` fills a `qhaphase` with the name, formula units and EOS form, but it never sets any unit of e-v.dat, so the reader always treats energies as eV and volumes as Å³. After reading, `phasesof` moves each model into `p.models` and returns. Nothing compares the phases' cells against each other, although the command-line side now has `checkphasecells` for several --qha, built on `checkformulaunits`.

For the units, I am adding `energyunit` and `volumeunit` to `phasefiles`, with defaults of "eV" and "A3". The file tuple grows from 7 to 9 items, and the two new ones sit just before name and formula units. That ordering keeps `g[g.size() - 2]` and `g[g.size() - 1]` pointing at name and units in both tuple forms. Every `== 7` test has to become `== 9`, both where `fromfiles` is decided and in the later loop, or a file phase would be taken for an in-memory one. In `readphasefiles` I parse the two strings with `thermo::parseevunits` into `ph.units`, which is the same parser the command line uses. Any message it returns is raised as ValueError after passing through `pythonwords`. I also extend `pythonwords` so that "--energy-unit" and "--volume-unit" read as "energy_unit" and "volume_unit". The single-phase `qhafiles` entry takes the same two strings and sets them on its `phasefiles`, and its docstring has to list the accepted units.

For the cell check, I build one `phasecell` per phase in order, from its name, a location, its atom count and its formula units. For file phases the location is `showpath(ph.evfile)` and the atoms are `ph.cellatoms`, which the reader now fills. For in-memory phases the location is "phases[k]" and the atoms are `std::lround(p.models.back().atoms)`. I could have reused `checkphasecells` directly, but it writes to an outchannel and works only on `qhaphase`, and in-memory phases have no `qhaphase`. Calling `checkformulaunits` directly lets both tuple kinds feed one list. The errors and warnings then map onto ValueError and the warnings module, the same way `checkedmodel` already handles its findings.

The command line knows from its options whether formula units were given; Python does not. Here any phase whose units are not exactly 1.0 counts as stating them. I pass `false` where the command line passes `true` for the third argument of `checkformulaunits`. That argument probably tells the check whether it may name the command-line options in its messages, which Python callers cannot use. It still needs a look to be sure.

There are edge cases. A single phase goes through the check too; `checkphasecells` returns early below two phases, but I call `checkformulaunits` myself, so it must behave sensibly with one cell. It probably does, and I should confirm. A cell atom count of 0 means unknown, since `cellatoms` is 0 when the scale is under 0.5, and the check has to treat that as unknown rather than as a mismatch. Only the first error line is raised, so one call reports only the first mistake.

Tests should pin down several things. A Ry or bohr³ e-v.dat read with the matching `energy_unit` or `volume_unit` should give the same result as the eV and Å³ file. An unknown unit should raise ValueError whose text names energy_unit rather than --energy-unit. Two phases whose cells disagree with their formula units should raise ValueError. A mixed list of file and in-memory phases with consistent cells should pass without error.